The page strip tests each write out their own loop of moving the virtual clock forward by the tab picture refresh interval and then draining the main queue. One test does it once and another pastes it twice in a row. Tests should share one clear way to say "let the tab pictures refresh N times", so the intent is readable and the copies cannot drift apart.

In PageStripTest, two tests build a local `settle` lambda by hand. EveryPagesTabFollowsItsPageWhileAnotherIsOnTheCanvas advances the `pf::VirtualClock` by `TKTabListItem::pictureRefreshInterval` and calls `pf::drainMainQueue()` once. ATabShowsWordsTypedInPlaceAsThePageDrawsThem repeats that pair twice inline. The pair is what a refresh of a tab's picture means in these tests, but nothing names it, and the doubled copy hides that the typing test simply needs two refreshes. I'm adding a static protected helper on the fixture that takes the clock and a repeat count defaulting to one, and that loops over advance-then-drain. That fits the other test fixtures, which are pulling repeated script-deletion code into fixture members in the same way. I keep the per-test `settle` lambdas rather than replacing every call site. The lambdas stay as one-line wrappers, so the test bodies don't change and the two tests can still differ in how many refreshes they take. The helper must keep the order (advance, then drain) for each iteration. Draining only once at the end could merge work that the second interval depends on, so I loop over the pair. Behaviour should be identical, and the existing tests passing unchanged is the check. No new test is needed.